The end-to-end upgrade tests run against a simulated processor that takes bytes no faster than its baud rate, so every case costs real time. Several of them only repeat what the dialog's own tests already pin down with a fake context: the read-back that keeps an operator's FPGA.bin under another name, and Verify naming the first differing block. The 300-block transfer is also run at two rates. The suite should keep only the scenarios that need the real line and the simulated boot loader. Its header comment should list exactly what it covers.

Today the end-to-end fixture drives the real dialog against the simulated processor. It runs ThreeHundredBlocksArriveWhole at both 115200 and 921600 baud. It runs a full FPGA read-back that writes a file into the read-back path, waits for kPhaseReadBackDone, and compares the result with the simulator's image. It also runs an upgrade followed by Verify after "image fpga damage 5". Each of these moves a whole image over a line that is paced at its baud rate. The read-back and Verify cases each move one or two full images end to end.

The dialog tests cover most of the same ground without the line. AWholeReadBackTakesTheNameAndKeepsTheFileThatWasThere checks that the read-back takes the final name, that the part file is gone, and that the operator's file is kept aside with a message saying where. VerifyReportsTheFirstDifferingBlock checks the block Verify reports, for both a damaged and an intact image. The end-to-end versions add mostly wall-clock time, so I want to drop TheFpgaImageReadBackEqualsTheProcessorsAndAFileThereIsKept and VerifyReportsTheFirstDifferingBlock from this file.

For the rates, the 300-block case at 921600 overlaps with the run that sends the FPGA and MCU images together. I will describe that run as happening at 921600, so the fast rate still passes through the real pacing once. The slow rate keeps its own 300-block byte-for-byte check. I would rather keep the 115200 variant than the 921600 one, because the slow rate is where pacing and timeouts matter most. The helper ThreeHundredBlocksArriveWhole stays, since it still has one caller.

The other cases stay untouched. A processor that stops reading, a cable pulled mid-transfer, and a damaged read-back block all depend on the simulator's fault injection, and the fake context cannot reproduce them faithfully. In particular, ADamagedReadBackBlockEndsTheReadBackWithNothingKept is still the only end-to-end read-back case. It confirms that the boot loader is left (one kCmdEndImage) and that the controls come back.

With the read-back comparison gone, ReadBackFile has no caller, so I remove it. QFileInfo was used only to build the "is kept as" message check, so its include goes too. QFile is still needed elsewhere in the file, so that include stays. The header comment has to match what remains: 300 blocks at 115200, FPGA and MCU in one run at 921600, the stalled reader, the pulled cable and the damaged read-back block. Its mention of a result that never comes ending the run before the MCU also goes, so the comment promises nothing the file does not test. The dialog and presets test files are being trimmed in the same spirit, cutting assertions there as well.

The remaining tests should still pin down a few things. The 115200 transfer must land byte for byte in the simulated boot loader. The combined run must carry both images at 921600. The fault cases must end with the line released and no stray 0x8004. If the kept-aside naming or Verify's block numbering regresses, the dialog-level tests should catch it. Before relying on that, I still need to check that those tests assert the kept file's contents and the exact Verify message.